The window's file-command tests carry their own private fake for the file dialogs, and another dialog test has its own near-copy. A new window benchmark needs the same scripted dialog answers. The fake should be written once and shared by all three.

This test file defines ScriptedChooser locally. It is a ChooserBackend that records each ChooserRequest and hands back the next entry from a deque of path lists, or an empty list once the deque runs out. The CommonDialog test has ScriptedBackend, which does the same thing but pops the front without checking for an empty deque. The new window benchmark drives Form1's Command1 through setChooserBackend, so it needs a scripted chooser too. A third copy would be silly. I'm moving one definition into tests/support/scripted_chooser.h under tavrel::test and including it in all three places.

The shared version should keep the tolerant behaviour, where an exhausted script yields an empty answer, because FileCommandsTest may depend on a cancelled dialog. The CommonDialog test's last scripted answer is already an empty list, so the tolerant version should suit it too. The build probably needs the header listed for the bench target. Here I swap the struct for a using-declaration and include the shared header. The existing tests should still pass and should still inspect the recorded requests.